Writing a deeply nested scene to XML produces output that is mostly indentation. Its size grows with the square of the nesting depth, so a chain of thousands of groups yields hundreds of megabytes. Very deep scenes should write compactly, with size growing linearly in depth. Ordinary scenes should stay pretty-printed and readable.

Today CVWriteXMLAction::Write always turns on the serializer's pretty-print parameter whenever the configuration allows it. Each element then gets a line with indentation proportional to its depth, so a chain of n nested groups costs on the order of n² bytes. The code's own estimate is about 100 MB at 10,000 levels. The simplest fix is to measure the graph's depth, which lumo::graph::Measure already reports, and to request pretty printing only when that depth is at most a fixed bound. I'm exposing the bound as a public constant on the writer, kMaxIndentedDepth = 100, so tests and callers can refer to it. I'm not capping the indentation at some width. That would need work in the serializer, and a readable indented layout isn't useful at that depth anyway.

The comparison is "depth ≤ bound", and the root counts as one level. A test should pin both sides. A chain whose depth with the root equals the limit must still contain an indented "\n  <". One level more must contain none. A 5,000-deep chain should stay under 20 bytes per level.